When a mail check fails, the box only says "Error Has Occured" and gives the user no idea why. Long message subjects are also cut off at the edge of the message list and in the viewer, with no way to read them in full. Failure boxes should say in plain words what went wrong. Every subject should be readable in full, by hovering and by screen readers.

Right now Email::errorPath takes no arguments and shows a bare box that says "Error Has Occured". The POP3 client's failed signal is gaining a second argument: a reason written in the user's words, built from the connection error or the timeout. So errorPath needs to take the raw reason bytes and that plain string. It ignores the raw bytes, which are logged anyway, and puts the plain text in the box's informative text. I run the text through BoxText::clipped, the same way the send-mail boxes handle theirs, so a very long reason cannot stretch the box. The declaration in the header has to match, because the connect to Pop3Client::failed depends on the signature.

The list row is built from listRow(subject) through addItem, so long subjects just run off the edge of the list. I create the QListWidgetItem myself so I can set its tooltip to the same row text. The viewer's subject label gets its own elided text and tooltip in MainForm. The test checks that the row's tooltip, once trimmed, equals a subject of over 300 characters. That trim is a hint that listRow probably pads the text.